The number-format tests still check formatInteger, and that helper is being dropped from the formatting code because nothing besides this test uses it. The test suite should keep covering only the formatting entry points that remain, so that the build and the tests stay in step with the library.

The IntegersAndBufferForms test formats the minimum value of a long long through formatInteger, formats zero, and also runs the buffer form of formatGeneral on 0.5. formatInteger is a thin wrapper around std::to_chars into a buffer of kNumberBufferSize. Its only caller seems to be this test, so once the definition leaves the formatting source the test would no longer compile. The same cleanup also trims other over-detailed tests. I will remove the whole test. The other choice is to keep a reduced test for just the formatGeneral buffer line. I don't think that is worth it, because formatGeneral(value, precision) already goes through the buffer overload by way of toString, and the remaining tests call it.

Other work: I still need to check the header, probably where formatInteger is declared, and remove the declaration there as well. I should also search the project for any caller I don't know about. kNumberBufferSize stays, because formatSvgNumber and formatGeneral still write into such buffers. No new test is needed. The existing ones should keep covering the SVG rule, including negative zero, and the comma-decimal locale case.